When an archive entry is missing or damaged, setup still copies whatever file already sits in the destination folder under that name onto the target. It also records the target for uninstall. The uninstaller can then delete a user's own file. Setup should place and record only files it actually extracted.

Today ExtractEntries returns void. Its comment says a caller notices failure only by a file that is not there. PlacePayloadFiles ignores that case entirely. It records target.Path through AppendFileLines before copying, calls CopyFileA from `extracted` regardless, and deletes `extracted` afterwards. If the entry was not written, a stale or foreign file with the entry's name in `dest` gets copied, recorded and deleted, or a pre-existing target gets recorded as ours. Probing the disk for the file would not help, because the stale file is exactly what fools such a check. The ZIP component's Extract already yields a count, so I make ExtractEntries return it and update the header comment.

The caller treats a count above zero as success. It copies only then and checks CopyFileA's result. It records the path only when the file was placed, which covers the in-place case too. It deletes `extracted` only when something was written and the target is not in place. Tests should cover a missing entry with a same-named file already in `dest`: nothing is copied or removed, and the record lines have no path. A failed copy should also leave no path in the record.